The default label dialog sends or saves a label whose advertising text, extra text or one of the three date texts names a number that the text tables do not have, and it gives no warning. The scale then prints a label pointing at nothing. The dialog should show such dangling references while the user edits. Before PC->Scale sends, it should ask, so the user can cancel.

Today DefaultLabel::send() only runs check() and then hands the built record to runTableTransfer. Nothing looks at whether the numbers in the five text fields exist in the advertisement, extra text or date text tables. The preset key editor is getting the same treatment for PLUs through a shared TableReferences kit. I want this dialog to use that kit too, not write its own lookup. The model gets a free function, defaultLabelReferences(fields, kindName), that turns every non-zero number in those five fields into a TableReference labelled with the kind's name. A field whose number is 0 names nothing, so it is skipped. open() reads the known numbers once into known_, so the check reflects the tables as they were when the dialog opened, and I document that.

referenceProblems() feeds those references to danglingReferences. send() returns early when the check fails or when confirmSendDespite refuses. knownNumbers() is exposed so the Qt dialog can recompute from the text as typed. save() still only checks and writes the file without asking. Tests should install a fake KnownNumbersReader and check two things. Cancelling the prompt sends nothing. Zero fields produce no problems.